Window state changes such as setting the root view controller, making a window key and visible, and running a pending layout/display update are only safe on the main thread, but nothing catches callers that reach them from another thread. In debug builds these entry points should fail loudly on off-main-thread use, so that threading mistakes show up at the call site instead of as later corruption.

Today Window::setRootViewController, makeKeyAndVisible, makeKeyWindow and updateIfNeeded run on whatever thread calls them. They swap controller views, notify Application::sharedApplication() through windowDidBecomeKey, and run layoutIfNeeded and displayIfNeeded. They also clear updateScheduled_, which scheduleUpdate sets and probably hands to the run loop. If any of this runs off the main thread, it can race with the main loop and corrupt view or application state with no clear trace. I plan a debug-only main-thread check, QM_DCHECK_MAIN_THREAD from the foundation check header, as the first statement of each of these methods. A debug-only check keeps release builds free of overhead and still catches the mistake where it happens, not far downstream. Rewriting callers to hop onto the main thread would hide the bug instead of exposing it.

makeKeyAndVisible calls makeKeyWindow, so both checks run on that path. That costs little and covers direct callers of makeKeyWindow too. The same check goes into other UI and model entry points, such as the Label setters, ScrollView::setContentOffset and QMAPIRequest::post, for consistency. A test should confirm that each of these methods still works on the main thread, and that in debug builds calling one from a background thread trips the check.